The mosaic tile test checks each case through a hand-written struct and a loop that compares fields by name, with separate NaN branches for the values and for the low and high bounds. The same pattern of a local struct per table-driven test recurs across the test suite, so every table carries a block of field declarations that repeats what the rows already say. I want this test to read as a table of cases followed by a short loop. NaN must still count as equal to NaN, and it must still be clear which value failed.

Today `IsTheAreaWeightedMeanUnderEachPixel` declares a local `Case` struct with a label, the cell vector `u`, side `n`, the `oneD` flag, `tile`, the expected `values`, and `lo`/`hi`. The loop reads each field as `c.x`. For each kept value it branches on `std::isnan` of the expected value. It then checks NaN-ness of `lo` and `hi` separately, and compares their exact values only when `lo` is not NaN. That last part quietly assumes `lo` and `hi` are NaN together, as in the "nothing finite" case. The struct adds nothing beyond names, and the NaN logic is spread over two different shapes of code.

I'll make `Case` a `std::tuple` alias of the same eight types. The loop will unpack it with a structured binding, `[label, u, n, oneD, tile, values, lo, hi]`, so the body keeps readable names without any `c.` prefix. I'll keep a one-line comment saying what the tuple's positions mean, because the field names no longer sit in a declaration. The brace-initialised rows stay as they are. For the NaN handling I'll define a single lambda, `same`, that returns true when the floats are equal or both NaN. I'll use it through `EXPECT_PRED2` for every kept value and for `lo` and `hi` each on its own. On failure gtest then prints both arguments, and the `<< k` index is still streamed for the values. I don't need a custom matcher or a helper function shared across files, because this is the only float-with-NaN table I'm touching.

There is a small change in behaviour. `lo` and `hi` are now compared independently, so a case where only one of them is NaN would be judged correctly instead of being skipped. `same` compares with `==`, so `-0.0f` and `0.0f` still match, just as the old `EXPECT_EQ` comparison treated them. The `ASSERT_EQ` size checks against `mosaicTileValues(oneD, tile)` and against the expected length stay first, so indexing remains bounded. The `<tuple>` header has to be included.

The test keeps checking the same things: each kept value equals the area-weighted mean or is NaN where expected, and the range is right, including the "nothing finite" case where `lo` and `hi` are both NaN. The other test files that use a local `Case` struct in the same way are worth converting too, so the suite reads alike.